The device choreography test suite also carries a table of receiver-kind checks, covering which device types count as receivers, the direct-mouse flag and the rate class. That classification is not about the bench choreography. This suite should cover only the choreography, so its scope stays clear and a classification change never breaks it.

Today the suite has a data-driven test, receiverKinds, that runs the types 0, 4, 1 and 5 as receivers and 2, 3, 6, 0x10, 0xFF and -1 as mice. It checks three things for each non-negative type and two for -1. IsReceiverKind must give the expected answer. For non-negative types, DirectMouseFromType must return 0 for receivers and 1 for mice. IsReceiverRateClass applied to ConfigSettings::RateClassOfType must agree as well. None of this touches identities, model records, firmware, pairing or the link, which is what the header says the file covers. So I am taking the test out and dropping "the receiver kinds" from that opening sentence.

I would rather remove it than keep patching it here, because it ties this suite to helpers it does not otherwise need. Before I do, I need to confirm that the same type table, the -1 case and the rate-class agreement are still covered somewhere else, or that the helpers are really gone. If they are gone, I also need to check that nothing in this file still calls them. The remaining tests, starting with storedMouseVersion, stay as they are.